The engine's object-kind codes and system sound numbers, plus the 2048×1024 caption picture size, are written out as private constants in nearly every menu source file. The backlog view has its own copies: sprite kind, cancel sound and a 1024 atlas height, and it writes 4096 and 2048 directly for the ruby and plain widths. These copies can drift apart, and the same sound already has different names in different files. Each code and the caption size should be defined once and shared by every screen, with no change in behaviour.

In the backlog view, the anonymous namespace defines kKindSprite as 3, kSoundCancel as 0 and kAtlasHeight as 1024. Init sets atlasWidth to 4096 when ruby is shown and to 2048 otherwise, and the member's default in the header is also 2048. Those width numbers are the same caption size that SaveLoad and SceneView define separately, as kAtlasWidth/kAtlasHeight and kCaptionWidth/kCaptionHeight. The kind and sound codes are copied again in MenuBase, ExitView, SceneCheck, GlyphCanvas and the FILM menu bar and gauge. The duplication already causes naming drift: sound 6 is kSoundOpen in one file and kSoundView in another, and sound 2 is kSoundDecide in one and kSoundClick in another.

I'm moving the engine codes into a shared EngineCodes header inside MENU, and the FILM files will pull them in with using-declarations. The caption size belongs to GlyphCanvas, because the screens that use it pass it to GlyphCanvas::Create, so I'm putting kAtlasWidth and kAtlasHeight there as static members beside kCell. I considered moving the size into EngineCodes too, but that header should hold engine numbering only, not texture geometry. For the ruby case I'm writing the width as 2 * GlyphCanvas::kAtlasWidth with a comment explaining the doubled width, so the link to the plain width is visible. kItemClose, kLinePitch and kRubyRegionX are specific to the backlog view and stay local.

Each value must stay exactly the same, and the ruby capacity is the main place to check. In horizontal layout it is min(kRubySprites, (1024 − 16) / 48), and that result must not change. I also need to check that each screen's sound numbers still match: SceneView's hover sound becomes kSoundOpen, which is 6, and MenuBar's click becomes kSoundDecide, which is 2. Nothing in behaviour should change, so a quick check is enough: build the project, then open the backlog with ruby on and off and confirm the texture sizes are 4096×1024 and 2048×1024.